In writeFile, the "table can't be read" error is built twice: once when a query fails to execute and once when row iteration stops with an error. Both copies must stay word-for-word identical. I want that message defined in a single place so the two failure paths can't drift apart when someone edits one of them.

writeFile runs its SQL through a forward-only QSqlQuery. The run lambda throws a SkelvoError with the message "%1 テーブルを読めません: %2", filled from the table name and errorText(query.lastError()). After the row loop, a second check on query.lastError().isValid() builds that same message again by hand. There are two identical copies, and one could be edited without the other. I'll add a small lambda named unreadable that captures by reference and returns the SkelvoError. Both places then throw its result.

It has to return the error rather than throw it. That way each caller's throw stays visible at the call site and control flow reads the same as before. Because the capture is by reference, query.lastError() is read when the error is built, not when the lambda is defined, so both paths still report the current error. The message text stays exactly the same, so any existing test that checks it should still pass unchanged.